Two problems with cover images. First, the "Insert Cover Image" picker only offers BMP and JPEG files. A user whose poster is a PNG, or any other format the program can actually read, cannot use it without converting it first. Every readable picture format should be accepted and become the cover, and the user's own file must be left untouched. Second, the temporary cover file is written into the program's own folder, which may not be writable. It should be written to the user's cache folder instead.

Today cover intake handles two cases. A chosen JPEG is used as it is, and a chosen BMP is turned into the work JPEG at cover::TempCoverJpgPath() while the user's bitmap stays where it was. Anything else is not offered at all: the file dialog filter is fixed to *.bmp;*.jpg. The work JPEG also sits in a place derived from SHELVIO_HOME or the program folder. So a read-only install breaks pasting and conversion.

I want the filter built from QImageReader::supportedImageFormats(), so it always matches what the program can read. Any non-JPEG picture should then go down the same conversion path as BMP does now. Adding png to a hardcoded list would be the smaller fix, but it would drift from the image plugins actually installed. I also want the temporary cover to move to QStandardPaths::CacheLocation. The paste-failure test then has to block the cache folder instead of the home override. It can do that by pointing XDG_CACHE_HOME below a plain file, so the folder cannot be created no matter who runs the test. I also need to check that the cache folder gets created before writing, since it may not exist yet on a fresh account.

The intake test should cover several formats: PNG, an upper-case .PPM and XPM. For each one it should check that the result is the work JPEG path, that the cover has the expected size, and that the chosen file's bytes are unchanged. The work file needs removing before each case so that a leftover from the previous case cannot make the check pass. Elsewhere, tests should check that the dialog filter lists every supported format, that a picked PNG is stored as JPEG in the catalogue, that the PicDir setting names the cache path, and that nothing is written into the program folder.